When an OnDrawColumnCell handler turns off default drawing and calls DefaultDrawColumnCell, a cell that should show a picture (for example a checkbox) gets only its text. The grid's own drawing should give such handlers the same picture the grid would paint itself, with no text.

Today DefaultDrawColumnCell draws the column line for non-fixed cells and fills the rect with the brush colour. It then always calls WriteCellText with Column->DisplayText(). For the margin it works out 1 or 2 itself, from whether the cell is fixed and whether both dgColLines and dgRowLines are on. It never asks whether the column has a picture. So a handler that hands drawing back to the grid loses the box that the normal paint path shows. I'd rather not add a second picture branch here. The grid already has CellPicture, which fills a unique_ptr owner, and DrawCellContent, which takes the picture, the text and the fixed flag. I'll route through those, so the picture-or-text choice and the margins come from one place. The local margin calculation then goes. I also restore the brush style after drawing the content, because the picture path may change it.

The header comment on DefaultDrawColumnCell should now say "picture or text". The test goes at the end of the existing cell-pictures test. It clears OnPaintColumnCell, sets default drawing off, and installs an OnDrawColumnCell that only calls DefaultDrawColumnCell. It then checks that the cell at CellOf(*grid, 2, 0) holds exactly one picture and no text.